The test sources no longer match the project's formatting style. Hand-wrapped statements, like a one-line if/else and stream chains, differ from what the formatter produces. Any automated format check then flags them. The files need reformatting to the house style with no change in behaviour, so the checks pass and later diffs stay clean.

In this test helper, write_postscript emits a PostScript page header as one stream chain. In hypergraph, the branch that scans "*Filename({PLOT_FILE_%d})" puts the undeclared-file error and the expect_title call on the same lines as their if and else. These layouts are probably not what the formatter wants. In write_postscript it breaks the "\n" onto its own line, ahead of the comment about the landscape plot, and in hypergraph it puts the if body and the else body each on their own line. Other test files get the same treatment for EXPECT_EQ argument wrapping, initializer lists and a stray blank line before a closing brace.

I am not reworking any logic. Each change moves only whitespace and line breaks. The emitted page text, the error messages, the conditions, and the braces-free branch structure all stay as they are. I will not touch the scanning or page-writing logic while I am here, so the reformat is easy to review. There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter leaves the files alone after this.